The test suite has a case that calls `Brennix::closeDevice()` twice on a fresh object and then reads its `isOpen` member. That ties the tests to device-closing details that are being reworked elsewhere. The suite should stop depending on that behaviour and still build and pass.

`TestBrennix` has a private slot, `closeDeviceTwiceSucceeds`. It builds a default `Brennix` without opening anything. It checks that `closeDevice()` returns true twice and that `isOpen` ends up false. So the test reaches straight into the class: it calls `closeDevice` and reads the `isOpen` member directly. The rest of the suite, such as `resetRunsWithoutReadingTheFile` and `listingRunsWithoutReadingTheFile`, checks output text and exit status from a run. Once the way `Brennix` handles closing changes, this test probably won't compile or no longer means anything. That would happen if `closeDevice` stops returning a bool, stops being public, or `isOpen` stops being reachable.

Rewriting the test around a new interface would keep it tied to internals that are still moving. I think it is cleaner to drop the case entirely. That means deleting both the slot declaration in the class and its body. Keeping either one alone leaves a declared-but-undefined slot, which breaks moc linking, or a definition of an undeclared member, which does not compile. The remaining tests keep their existing assertions on run output and status. `QTEST_GUILESS_MAIN(TestBrennix)` stays as it is. I should still check whether any other test touches `closeDevice` or `isOpen`.